All text in the GTK shell is German and is written straight into the code: the window title, the frame caption "Aktionen", the labels and tooltips on the action buttons, and the error and information messages. Someone who doesn't read German can't use the program, and translators have no way to supply other languages. Every text the user sees should go through the message catalog so that it comes out in the user's language. German should stay the source language and should still appear when no translation exists. None of the program's behaviour should change except which language the text is in.

Today create_main_window hands settings.window_title straight to gtk_window_set_title. build_action_bar passes the literal "Aktionen" to caption for the frame, and it passes each ActionRow's label to make_icon_label_box and its tooltip through caption to gtk_widget_set_tooltip_text without translating them. Those row strings come from standard_action_rows as plain literals ("Rechnen", "Berechnung starten" and the rest), and programs add their own rows to them. So every string arrives as fixed German, and there is no place where a translation could step in.

The difficulty is that most of these strings sit in static data: the ActionRow vectors and the ProgramSettings initializers, which are built before main sets up the locale. I can't call gettext there. If I did, the lookup would happen too early, and a constexpr initializer would not accept it anyway. So I split the work. Where a string is defined in data, I only mark it with N_() so that xgettext collects it. At the point where the string reaches GTK, I translate it with _(). For this file, that means wrapping the title and the row label and tooltip in _() where they are used, and marking the standard row literals with N_(). "Aktionen" is used right where it is written, so _() is enough for it. The quit_tooltip parameter stays as it is. Callers have to mark whatever they pass in, and build_action_bar translates it along with every other tooltip. The tooltip check against nullptr has to stay in front of the _() call, so a row with no tooltip still gets none.

The other files follow the same pattern. The quendra settings mark the title, the about text, the summary and the sheet option texts with N_(). on_info translates about_text, and the input-error messages translate their constants. The command-line errors move to format strings with %s, because a translator needs the whole sentence to reorder it, not pieces joined together. I still need to check that every place that shows summary, option_help and option_value translates them at the point of use. I also need to check that the translation header is included here and that the catalog's textdomain is bound early in startup. There is a further risk: caption might copy into a buffer of fixed size, and a translated string could be longer than the German one.

A test should run with no catalog and confirm that the title, the button labels and the tooltips come out in German exactly as they do now. Where a test catalog is available, it should confirm that a label and a tooltip come out translated. It should also confirm that a row with a null tooltip still gets no tooltip.